Some print jobs need the print status window to behave differently from the label-printing default. Today, pressing Cancel during printing always asks a confirmation question. A stopped preview always reports "Preview Stopped at page %p!". The window closes by itself only for a preview with no ending text. A job that wants Cancel to act at once, its own stop wording, or a window that closes whenever it ends cannot get any of these. An error is the exception: its message must stay up until Ok so it gets read.

At present TPrintStatus hard-codes three things. CancelButtonClick always calls Dialogs().AskQuestion with texts_.cancelQuestion before Report().AbortJob(), even if the question is empty. EndingFormat returns a fixed "\rPreview Stopped at page %p!" for poStopped. ClosesItself is an inline check, true only when ShowsPreview() holds and previewCompleted is empty. The label job fits all of this, but a job that wants a simpler window has nothing to set.

I'll make these per-job fields in TPrintJobTexts, with defaults that keep today's behaviour. An empty cancelQuestion means Cancel aborts at once. A previewStopped string defaults to the current wording. A closesWhenEnded flag defaults to false. With the flag set, ClosesItself returns true once Ended() unless the outcome is poFailed, so the error text stays until Ok. Without it, the old preview rule applies, so ClosesItself moves out of line. Treating an empty question as "no question" avoids adding a separate boolean. I should still check whether the close-while-running path also asks the question; that probably wants the same empty check.

The test builds texts with an empty question, a custom stop text and the flag set. It then runs four jobs: completed print, cancelled print, stopped preview and failed print. It pins the outcome, the status text, whether the window closes, and that no question dialog appeared. The failure case must not close. The stopped preview must show the custom text without a page number.